The "Étude paramétrique" window can only vary one or two quantities over ranges and run every combination. That shows how a result moves along a grid, but it cannot say how the results spread when the inputs are uncertain. Users want a second kind of study. In it, each chosen quantity is drawn from a law, either uniform between two ends or normal with a mean and a standard deviation, over a chosen number of samples and a seed, using a latin hypercube. The chart should then show the drawn points as a cloud, with the rank correlation of the chosen result with each varied quantity. The factorial study must keep working as it does now.

Today the window builds one row per quantity. Each row holds a name, the From and To entries, a unit, a Steps spin box and a Scale box. ResetRanges fills each range from half to one and a half times the current value, in four intervals. ReadStudy turns the entries into a factorial study::Study. Plot draws one curve per value of the other quantity. Nothing in the window describes a law, a sample count or a seed, so there is no way to ask for a sampled plan. That is the whole gap.

I'll add a plan box ("Plan") to the header of the window. It chooses between the factorial grid and the latin hypercube. Each row also gets a "Law" box with "uniforme" and "normale". Samples and Seed spin boxes go in a sampling_ widget, shown only for the sampled plan. I'm choosing to reuse the From and To entries rather than add a second pair. Under a uniform law they stay the two ends. Under a normal law they hold the mean and the deviation. That is why I keep pointers to the "De" and "À" header labels, fromHeader_ and toHeader_, so their text can follow the plan and law. UpdateRowControls enables only the entries the plan and quantity use: Steps and Scale off, Law on, in the sampled plan, and the reverse otherwise. OnPlanChanged shows or hides the sampling widget, refreshes the rows, and updates the point count, which for a sampled plan is simply the sample count. Changing the law resets the row from the current value, because the meaning of the two entries changes. A normal law starts from the value and a tenth of it, and ResetRanges' comment has to say so.

The checks happen in ReadLaw in the source file. For a normal law, the mean and deviation must be finite and the deviation must be above zero. For a uniform law, the ends go through the existing range check, then each end converted to SI goes through FindValueFault. Every draw lies between the ends, so checking the ends is enough. A normal law has no such bound, so its draws get no value check here. That still needs a look in the runner if a quantity has a domain.

For the chart, a sampled study plots points instead of curves. A new correlation_ label under the chart shows CorrelationText. It reads "Corrélation de rang (Spearman) : …" for the chosen result against each varied quantity, and it is hidden for a factorial study. The correlation itself comes from the study plots code. The file header and the comment on Plot need updating to describe both plans.

Tests should pin down several things. Samples is hidden and Law is disabled until the plan changes. After the change, Steps and Scale are disabled. The proposed entries are "500"/"50" for the normal law and "250"/"750" for the uniform one with the flux at 500. The count reads "8 points" for eight samples. A run with a fixed seed gives a cloud and a visible "RankCorrelation" label. The factorial test should also assert that label stays hidden. The screenshot tool gains a sampled capture alongside the factorial one.